The scoped-storage check can stall the window when a device never answers a probe command. A hung write probe should not block indefinitely: it should be ended after about five seconds and treated as an empty answer, with the timeout written to the log as an issue. Running the check with no device selected in the table should issue no shell commands, report not scoped, and tell the user "No device selected in table".

The scoped check runs a few shell commands: it reads ro.build.version.sdk, touches a file under /sdcard/Android/data/, removes it, and lists /sdcard/. If the touch probe hangs, the check probably waits as long as the process lives, so the UI stalls with it. I want every probe to have a fixed timeout of about five seconds. A probe that times out reads as an empty answer, which the check then takes as a successful write, so isScoped() returns true. It also logs a line starting "Issue: ADB command timed out: " followed by the command, and no prompt appears. Treating the timeout like a normal empty result, not as an error path, keeps the decision logic unchanged. Whoever runs the command and the log format probably both need updating, and I still need to check where that code lives.

The test makes the data-directory touch hang for 20000 ms while the other commands answer at once. It then checks that isScoped() takes between 4900 and 15000 ms, which pins the timeout without depending on exact timing. It also checks that the timeout line names the touch command and that the prompt stays empty. Separately, clearing the current cell with setCurrentCell(-1, -1) must short-circuit: no shell calls, false result, and exactly one prompt saying "No device selected in table".